Today, when the control cannot make or write its temporary page, the error it throws carries only a message, so a caller cannot show which folder was involved or why the system refused. Separately, a subclass whose page brings its own scripts has no way to limit what else may run in that page. A subclass whose page holds the user's work, such as an editor, can also be navigated away, losing what it holds. Finally, when the page's own script changes its address query, the control stops treating it as its own page.

Right now `PageFileError` just inherits the `std::runtime_error` constructor, and `failOpening` takes only a message, which it logs and throws. I will give the error a constructor that takes the message, the folder and the system's reason, with `folder()` and `reason()` accessors. I will widen `failOpening` to match. Every call site of `failOpening` then has to pass the temporary folder and the reason it failed, so I need to go through them. The "is this our page" test is written out inline in three places (the load hook, `acceptBridgeCall` and `acceptsDialogFrom`), each comparing against `mPageUrl` with only the fragment removed. A `history.pushState` that adds a query would therefore cut the page off from its own bridge. I will put that test in one private `isOwnPage` that removes both the query and the fragment, and use it in all three places.

For pages that carry their own scripts, I will add protected `ContentPolicyElement()` and `ScriptElementOpen()`. They pass a per-control nonce to the page-text helpers. The helpers also allow the host's fixed head scripts by their hashes, so the subclass does not have to list them. The nonce is a `const` member, so it has to be set in the constructor's initialiser list from the system random generator. Every control then gets its own nonce. The policy is opt-in, and subclasses that never insert the element see no change.

Staying on the page is a virtual `StaysOnItsPage()` that defaults to false, so existing subclasses keep today's `CancelLoad` results. When it is true, any load that is not our own page is cancelled before the page is ready. After ready, the final fallthrough also cancels. The dropped-file branch and the new-window handover come earlier in `CancelLoad`, so dropped files are still reported and links the user opens still reach the browser. Tests should check that two controls get different nonces, and that the policy element and the script opening tag carry the same nonce. They should check that a staying page refuses a navigation away both before and after it is ready, while a query or fragment change on the page is still accepted. They should also check that the thrown error reports the folder and the reason.